When the app starts, the threat notifier treats the client's initial empty list as its baseline. The first real answer from the agent then makes every threat already on record look new, and each one gets its own desktop alert. A threats reply that cannot be read has the same effect. Instead, the first real answer should produce one calm reminder of how many threats are still active, with a single sound. Only threats that appear after that should alert one by one. A threat's notification should also let the user quarantine that threat directly.

Today, binding the notifier to the client primes it right away if the client's threat list is empty, which it always is before the first poll. The existing binding test shows this: `primed()` is already true straight after `bind`. When the first poll arrives, threats 12 and 11 each get their own notification, "tsav.threat.12" and "tsav.threat.11". They are not new to the user; they are simply the first thing the notifier heard. On a machine with a long history, the same behaviour turns into a burst of alerts at every start.

The cause is that an empty list carries two meanings: "the agent has nothing" and "we have not heard from the agent yet". The same ambiguity covers a reply that fails to parse. If I send `[{"id": 1}]` as the threats payload, the client probably ends up with an empty list for want of a usable answer. Priming on that would make every threat look new once a good reply arrives. So priming has to wait for a threats answer the client actually received. The client side seems to expose whether the threats came in, and the notifier should key off that rather than off the list being empty.

Once primed on a real answer, the notifier posts a single notification under its own fixed identifier, with a title such as "Tessaly — 2 amenințări active". Its wording follows the Romanian plural form, and it uses the agent's own active count when one is given. Threats the user already settled are left out. Those are the quarantined, restored, resolved, allowed and killed ones, as the unit tests around this now pin down. I considered keeping priming silent, as before, but then a user who starts the app would never learn that threats are still open. One normal-level reminder with one sound is the middle ground between that and an alert storm. After priming, new ids alert individually as before. In the binding test, threat 13 appearing next to 12 yields exactly one more notification, "tsav.threat.13", and the badge still clears when the summary drops to zero.

The second need is acting from the notification. Invoking the quarantine action on "tsav.threat.13" should make the client send `{"id":13,"op":"threat.quarantine"}` to the agent, exactly once. The test should check both the request count and the exact request text, so the threat id taken from the notification identifier cannot drift.

The late-bind test also changes. Binding while two threats are already listed now posts the one reminder rather than nothing. After the notifier is destroyed, a new critical threat must add nothing, so the posted count stays at one and no sound plays. Because the reminder itself plays a sound, I have to clear the recorded plays after resetting the notifier; otherwise the "dead notifier hears nothing" check would fail on the earlier sound.

The first test then has to pin down several things. The notifier is not primed after `bind` or after two cycles with the unreadable reply, and no badge is shown yet. It primes once a good reply arrives, and posts only the active-count reminder with the right title. The badge reaches "2", later threats alert once without doubling on a second `bind`, and the quarantine request reaches the agent. Separately, the temporary directory should come from the shared test template helper, named for this suite, so scratch sockets land where the other tests put theirs. That means including the shared test base header.